The accounts windows (ageing, statements, company detail and settlement) expose their controls as members named like DP1, Edit1, Edit2, ComboBox1 and DBGrid1. These names say nothing about what each control holds, so code and tests that read the ageing date, the owing total or the grid are hard to follow and easy to get wrong. Give these members names that say what they are, in every window and in the tests that drive them. Behaviour, figures and on-screen layout should not change, and neither should the widgets' object names.

The ageing tests drive TFrmAgeing through its public members. They set the ageing date with DP1 and then click cmd_find. They read the owing and balance totals from Edit1 and Edit2. They walk the rows of DBGrid1's dataset, and they open a company's settlement from DBGrid1 with the keyboard or the mouse. Inside the settlement dialog they read ComboBox1, DP2 and Edit4. A reader has to keep a mental map of which number means which box. "Edit1 is 430" tells you nothing, while "the owing total is 430" does.

The cause is only naming. The members took generic, numbered names, and those names spread through every window and every test. Nothing behaves wrongly. The cost is in reading and changing the code. The statements window and the company-detail window use the same names for different things. Edit2 is the paid total in one and the closing balance in the other, so the same name means different values from one window to the next.

I am renaming the C++ members and leaving each widget's object name alone. In the ageing constructor, the date picker is still created as "DP1" and the line edits as "Edit1" and "Edit2". Only the member that holds each widget gets a new name: asOfDateEdit, owingTotalEdit, balanceTotalEdit and ageingGrid. I could rename the object names as well, but that is riskier. Object names are probably used by saved window placement, or by anything that finds children by name. The test here depends on one of them directly, because it compares dialog->objectName() with the expected window. Keeping the object names means the rename only affects compile-time references, and the compiler will catch any use I miss.

For consistency the names should follow one scheme across windows. The statements window uses fromDateEdit and toDateEdit for its dates, companyCodeBox and companyNameBox for its company boxes, totalDueEdit, totalPaidEdit and totalOwingEdit for its totals, and billGrid for its grid. In the test, the settlement dialog is reached as SettlementWindow and read through companyCodeBox, toDateEdit and totalOwingEdit. That is probably the statement window or close kin of it, so it shares the new names. Company detail gets broughtForwardEdit, closingBalanceEdit, payableRadio and movementGrid. Each header has to change with its constructor. I also still need to check every other source that touches these members, such as print or export code and the other windows, before building.

In this test file the work is mechanical. The companies() helper reads ageingGrid's dataset, and ageOn() sets asOfDateEdit. The totals checks read owingTotalEdit and balanceTotalEdit. The settlement hook reads companyCodeBox, toDateEdit and totalOwingEdit. Focus, key clicks, visualRect and viewport clicks all go through ageingGrid. The rights test sends its Return key to ageingGrid. I must not change any expected value, company order or message text. If an expectation changed, that would mean behaviour had moved, and behaviour must stay the same.

The tests should show that nothing but names changed. The company order C2, C1, C3 must still hold. The owing total must still read 430, then 380 at 28 June, then -20 at 28 February, with C3 alone on that last date. The balance total must still read 20. Opening C1 must still land on the right window and refresh to an open total of 10 while keeping C1 current. Missing rights must still show the same message and open nothing. These tests must compile and pass against the renamed members, and the object-name comparison must still work. Together that would show the rename is complete and did not change behaviour.